Several places run an external command-line tool the same way: start it, wait with a timeout, kill it if it hangs, then check its exit status. The Samba server browser is one of them, and each copy differs slightly. One shared way of running a tool with a timeout is wanted, so that behaviour on a hang, crash or failure stays consistent and is defined in one place.

Right now ListServers in SambaServerBrowser builds its own QProcess. It feeds it nothing on standard input, sends stderr to the null device, and waits TimeoutMs for the start and again for the finish. On a timeout it kills the process and allows 1000 ms for it to die. It counts as success only a normal exit with code 0, and only then parses stdout with ParseServerInfo. The message transport, SambaServerApi::run and the systemctl helper all repeat the same start, wait, kill and wait steps, each with its own channel setup. I want one RunTool helper that returns a ToolRun (started, timedOut, crashed, exitCode, output, errors, Succeeded). The channel handling becomes an option: discard errors, merge, forward errors, or the default of keeping stderr separately. Optional stdin bytes cover the smbclient case.

This caller only needs Succeeded() and output, with ToolChannels::DiscardErrors. Whether RunTool still gives an empty stdin here, as the old code did, needs a check. A test should confirm that a hang returns timedOut after the process is killed, that a nonzero exit or a crash fails Succeeded(), and that stderr never ends up in output when errors are discarded.